When a device has just been attached to a vhci port but the kernel has not yet given it an address, the port's status row shows state 5 with zeros for speed, device id, socket and bus id. The bridge's check for whether a port still holds its device requires the "used" state and a matching device id, so it treats that port as no longer the device's. The bridge can then give up or detach the wrong thing while the device is still settling. A port taken by an attached device should count as still holding it until it is actually free.

Right now holdsDevice finds the port's row and returns true only when its status equals statusUsed (6), the devid matches, and the sockfd matches where the layout reports one. Every other state counts as "not ours", and that includes 5 (VDEV_ST_NOTASSIGNED) and 7 (error). In both of those the kernel prints zeros for spd, dev, sockfd and local_busid. So right after an attach, before the device is addressed, the row cannot show our device id. The check returns false even though the port is plainly taken by the device we just put there.

The fix is to sort states three ways. A missing row or statusFree (4) means the port doesn't hold the device. statusUsed means compare devid and sockfd exactly as before. Any other state means the port is occupied by something whose row tells us nothing, and since we attached to it we keep treating it as ours. I considered checking only for state 5, but state 7 has the same zeroed row and the header comment should describe both. Treating "not free and not used" as held is the simplest rule that fits what the kernel prints. I'll add a named statusNotAssigned constant next to statusFree and statusUsed, and update the comments on the constants and on holdsDevice.

One edge case is that a port in state 5 or 7 could in principle belong to another program's attach that hasn't been addressed yet. The row gives no way to tell, so accepting it is the best the status text allows. In practice the bridge asks about ports it attached itself. A port the text doesn't list still returns false, and so does a free port.

For tests, I'll add a 6.1-layout text with a port in state 5, a free port, a used port showing devid 4 from descriptor 17, and a super-speed port in state 5. The parse test should pin the fields, including that the state-5 row parses with zeros, and the first free port. In the holds test, port 2 with devid 4 and descriptor 17 should be held, the same port with descriptor 5 should not, port 0 in state 5 should be held for an arbitrary devid, and the free port should not.

At the bridge level, FakeVhci needs a way to put an attached port into another state, plus its own statusNotAssigned constant. A bridge test can then attach a device, switch the port to state 5, and confirm the row prints as "005 000 00000000 000000 0-0". It should then check that a second grant still attaches elsewhere and that an unbind still detaches port 0.